Table windows only half work. Typing in a cell never marks the table as changed, the Save, Clear, Print, Reload and Close buttons do nothing when clicked, keys like Insert, Page Up/Down and the function keys reach the cells unchecked, and characters that a cell's type should refuse are accepted. Closing with unsaved changes also closes even when the save fails. Cells should accept only suitable input. The modified state should show in the buttons, with Save on and Print off. Every button should do its job, computed tables should be reload-only, and a failed save should keep the window open.

Right now vbKeyCode knows the arrows, Enter, Escape, Home, End, Delete and F2, and returns 0 for everything else. The window's event filter passes only the coded keys to TableForm_KeyDown and lets the rest through. No handler runs per cell, so nothing checks the key or the typed character against the cell's type, and nothing records that the table has changed. The buttons get an event filter but have no click handler. TableForm_QueryUnload validates and then calls a void saveTableFormData. Whatever the save does, the window closes.

I'll start with the key mapping. Insert, Page Up/Down and Backspace get their codes, and F1 to F12 become a range from F1 instead of F2 alone. Keys with a code can then be judged in one place. TableCell_KeyDown lets the navigation and editing keys through: the arrows, Enter, Delete, Home and End. It zeroes every other code so the cell does not see it, unless the key also brings a character. That is the point of mapping more keys. Before, an unmapped key slipped through untouched. On an editable table with a focused cell, F2 moves the cursor to the position given by the length of the selected text. Delete marks the table modified.

Typed characters go a separate way. TableCell_KeyPress hands the character to FilterCellKeyPress from the cell-type checking code. It marks the table modified only if the character survives and is not Enter. Read-only definitions and a missing cell are left alone. One edge case needs a look. Backspace now has a code and gets swallowed in TableCell_KeyDown. The event filter still asks keyAsciiOf for a character, and if a character comes back, only that path decides whether the cell sees the key. So whether Backspace still edits depends on what keyAsciiOf and the filter do with it.

For the modified state I want no separate flag. The buttons are the state. MarkTableModified turns Save (index 0) on and Print (index 2) off, MarkTableSaved does the reverse, and both do nothing on a read-only definition. cmdButton_Click dispatches by index, and the last index always closes. A computed table has its own flag on the window. Its buttons are reload through the hooks, print, and close. An editable table has save (validate, then save with message and question), clear, print, and close. Print goes through tableWindowEntries().printTableForm when one is registered. Whoever saves successfully probably has to call MarkTableSaved. I still need to check where the grid engine does that.

The hooks interface has to grow to match. saveTableFormData takes showMessage and ask and returns whether rows were written. loadTableFormData and clearTableForm join it. QueryUnload then saves with the message but without asking. If validation or the save fails, it returns true, so the window stays open and the changes are kept. The event filter also needs changes. A computed window or a header-row widget skips the cell handlers and the focus, validate and click handlers. watchTableControls connects each button's clicked signal to cmdButton_Click with its index. The test hooks need the new signatures and log "load" and "clear".

Tests should pin down several things. An unrelated key such as Page Up never reaches an editable cell. A character the cell's type refuses is dropped, and an accepted one enables Save and disables Print. Each button index calls the right hook in both kinds of window. A computed window ignores typing. A close with changes stays open when validation or the save fails.